The application can only open and save Wavefront OBJ scenes. Users also want to open glTF, PLY and STL files and to save scenes in those formats. Some formats cannot hold everything in a scene. STL, for example, holds only one object, so saving should tell the user what was lost. Saving to an unsupported extension should fail with a clear error.

Right now SceneDocument::load, openReplacing and the render command all call LoadObj. SceneDocument::save calls SaveObj and returns only a success flag and an error string, so there is no channel to report what a format drops. I route the loading paths through a LoadScene that picks the format from the file. Save goes through SaveScene, which returns a result carrying warnings. I extend save with an optional QStringList pointer so existing callers keep compiling. I also widen the open/save dialog filter to list the new extensions.

The document test should pin down the whole round trip. It opens boxes.obj and saves it as STL, expecting the warning that STL holds one object and the objects are written as one. It then checks that an .fbx path is refused with "unknown file type". After that it resets the scene, reopens the STL, and confirms that exactly one object named "boxes" comes back with 24 triangles. That shows the merge keeps all the geometry and the name comes from the file.